The onboarding and settings screens each carry their own copy of the login-switch correction: apply the platform's answer once more when it differs from the user's choice, and never again. Both screens should share one definition so they cannot drift apart.

Today `OnboardingView::userChangedLaunchAtLogin` and `SettingsView::userChangedLaunchAtLogin` both call `setLaunchAtLogin` with the user's choice. If the answer differs, they call it a second time with that answer and keep the result. That second call undoes a half-done registration. Stopping there keeps a login item that can be neither added nor removed from flipping the switch for ever. The two versions are written differently, with different comments and different handling of `m_launchAtLogin`, but they behave the same, so keeping both only invites divergence. The rule is about the login item, not about either view, so I put it once on `Platform` as a non-virtual method built on the virtual `setLaunchAtLogin`. That way every backend gets it for free. Each view then just stores the returned state and sets its switch.

The cases to keep are the same as before. When registration works, there is exactly one call and the switch shows the wanted state. When registration fails going from off, there are two calls and the switch ends off. When the item is stuck on, there are two calls and the switch stays on. The onboarding-level test `loginSwitchCorrectsOnce` checked exactly these three cases through the UI with the fake platform's `loginItemWritable` and `loginItemCalls`. A test should still pin the call counts and the final state, probably against the shared method directly, so both screens are covered by one check.